The microprogram simulator spends too much time fetching each microinstruction record from the control store. The common case, where a recently used address is already cached, should cost little more than an array probe, and it should be cheap enough for the compiler to inline into the per-step loop. Behaviour must not change: a missing key still gets a default record, and cached references stay valid.

Today `lookup` is one function that does everything. It converts the key, probes the direct-mapped cache, and on a miss it creates the cache if there is none, searches the hash table, inserts a default `Element` when the key is absent, then searches again and fills the slot. All of that makes the body large, so the compiler will probably not inline it into the per-step fetch, even though almost every call is a cache hit. I plan to keep only the cache probe in `lookup` and move everything else into a `lookupSlow` marked `[[gnu::noinline]]`. That keeps the fast path small.

Lazy creation of the cache moves into the slow path as well. That is correct, because a null `cache_` always falls through to `lookupSlow`. Slot indexing must stay `static_cast<uint32_t>(key) & cacheMask` in both places. `missed_` is still set only on a hit here, so the slow path's handling of it needs a look. The control path is also gaining its own direct table with its own slow fetch, and the two paths should stay consistent.

A test should pin down three things: the first lookup of a key yields a default value, a second lookup returns the same reference, and two keys that collide in the cache both resolve correctly.